The IL editor has four rough edges. When a program is longer than the numbering limit, the number column just goes blank and gives no reason. Loading a file over a program with unsaved edits throws those edits away without asking. Clean-up lets through lines that have text after their last operand, and the upload later refuses them. The debugger's values column takes width even when it holds nothing. I want the blank column explained, with a pointer to Enumerate. I want a save/discard/cancel question before edits are lost. I want clean-up to catch those lines without destroying their text, and the values column to appear only when it has values.

Today the page drops the number column at once when the program is longer than the limit. The existing test already checks that `NumberLines()` is empty both immediately and after a wait. The only hint that Enumerate exists is the button itself. A user sees an empty gutter and has no idea whether numbering broke. I'll add a small label under the page that states the line count and the limit, for example "No numbers: 600 lines, limit 500". I'll also give the number column a tooltip that mentions Enumerate. The label has to stay in step with every path that changes numbering: it clears when Enumerate fills the column, comes back when an appended line pushes the count to 601, and clears again when the limit field is raised to 601.

Loading a file currently asks only the existing clear question. The same happens on the window side, which is gaining a title that tracks the file and its edits, plus Save and Save As. So edits with no file behind them have to be guarded before they are replaced. I'll add a discard asker and a file chooser next to the existing message shower. It answers with the shared `shell::DiscardAnswer` of Save, Discard or Cancel. By default it shows a warning box with those three buttons, and the default button is Save. It is injectable because the tests run offscreen and must not block on a modal box. The fixture counts calls and answers Discard. In the load test, lines were appended to the program, so exactly one question is expected before the file replaces them. A failed read after that still costs nothing.

For clean-up, the parser's clean-up currently marks unknown commands only. A line like "OUT Y0 Y1" passes and is rejected later by the upload. I want Comment mode to mark it with a "wrong parameters number" prefix, just as it marks wrong commands. Clear mode is different. Deleting a line whose only fault is a surplus operand would throw away real program text. So in Clear mode that line stays, while the empty line and the unknown command still go. The undo step between the two modes must still restore the whole text in one step.

The values column is next. Right now it sits beside the program even with no debugger values, which narrows the program for nothing. I'll make its visibility follow its content. It becomes visible when text arrives, hidden again when cleared, and the program column widens back after layout.

That change breaks the existing typing-forwarding test. A hidden widget cannot take focus, so the test first has to put values in the column. The forwarding behaviour itself stays: keys typed in the values column land in the program, and focus moves to the program column. The values text should then stay "M0=1" rather than being emptied. The other test files will probably need the same discard stub wherever they load or replace programs. The workbench fixture, for example, installs one that records the question and discards.

The tests should pin down the following. The exact hint text at 600 and 601 lines, and that it is empty whenever numbers show. That the number column's tooltip mentions Enumerate. The discard question count on load. The Comment and Clear results for the extra-operand line. In a new test, that the values column is hidden while empty, visible with values, that the program column is narrower after processing events, and that it is hidden again after clearing.